Protocol subclasses each have to remember to call Shutdown() in their own destructor. If one forgets, the worker can still be running against a half-destroyed object. The protocol base should make sure a protocol is always shut down before any part of it is torn down, so subclasses no longer carry that burden. The file protocol benchmarks need to create their protocols the supported way.

Today every concrete protocol, such as the test doubles TRecordingProtocol, TDiscardProtocol and TFullDiskProtocol, declares a destructor that calls Shutdown(). That is needed because the base destructor runs only after the derived members are gone. A background worker could otherwise call back into overridden methods on a partly destroyed object. The fix is to give protocols an owner whose deleter calls Shutdown() before delete. They are built through SiMakeProtocol<T>() and handed around as TSiProtocolPtr or TSiProtocolOf<T> rather than through std::make_unique, so the per-class destructors can go. The factory registrations and test helpers all switch to this.

In this benchmark file, LogDirect and LogPrebuilt put a TSiFileProtocol on the stack. That bypasses the owning deleter, so nothing would shut the protocol down when the loop body ends. I create it with SiMakeProtocol<TSiFileProtocol>(), keep the owner in a const local, and bind a reference named LProtocol. The rest of the loop body then stays as it is. Whether direct stack construction should be blocked at compile time still needs a look. Tests should pin down that a protocol with a live worker and no explicit Disconnect is destroyed cleanly.